Quill cannot bring in data from a real Access .mdb or .accdb file. The command line offers no way to turn such a file into a quill database. Users want a command that takes a genuine source file and a destination, optionally limited to named tables, so they can migrate existing Access data.

Today the top-level dispatcher in RunFamily knows script, schema, diagram and the other families. Any other word ends in the UsageError "unknown command ... (see 'quill --help')". The kHelp text lists no import. The engine side is probably landing separately: DBEngine gains ImportDatabase, with the genuine reader run in a child process and tables written through DDL and prepared INSERTs. So the command line only needs a thin entry point. I'm adding a RunImportCommand declaration beside the other Run*Command prototypes, a dispatch line for "import", and a help line showing SOURCE DEST [--table T ...], with a note that SOURCE must be a genuine .mdb or .accdb.

The argument parsing belongs in RunImportCommand itself. That means a missing DEST, repeated --table flags and an unknown option need a look there rather than here. A test should check two things: that "quill import" reaches the new command instead of raising the unknown-command UsageError, and that --help lists the import line.